Today the memory benchmarks only measure each kernel through fold, reading a 16 MiB input from memory and copying it into the read buffer the way a file read would. That is realistic, but the copy and the larger-than-cache working set dilute the numbers, so a change inside a kernel barely moves them and is hard to judge. I want a second set of benchmarks for every supported kernel and every input shape that measures the kernel on its own, on an input small enough to stay in cache, so kernel changes show up clearly.

Right now the file registers, at start-up, one fold_memory benchmark per supported kernel and shape, named fold/kernel/shape and reported in milliseconds. fold_memory pushes the whole corpus for the shape, corpus_bytes or 16 MiB, through fold in reads of bytes_per_read. That costs a memcpy per read and streams through memory far larger than any cache, so the kernel's own time is only part of what gets measured. That is the right number for end-to-end throughput and the wrong one for tuning a kernel.

I'm adding a kernel_alone function that takes the first 256 KiB of the shape's corpus, small enough to stay in L2, and calls k->sum on it directly with a fresh intsum::sum_carry every iteration. I pass true as the last argument, which I read as marking this as the final chunk so the kernel flushes any number still pending. I copy the input once, outside the timed loop, into a 64-byte-aligned buffer from std::aligned_alloc, because fold's read buffer is aligned the same way and an unaligned pointer could put kernels that rely on alignment on a different path. The allocation size, kernel_bytes, is a multiple of 64, which aligned_alloc requires. A corpus shorter than the cap is handled by using the smaller of the two sizes and reporting that many bytes per iteration. I wrap both the return value and c.sum in DoNotOptimize so the compiler can't drop the call.

These are registered in a second loop with the prefix kernel/ and microsecond units, which fit a 256 KiB run. A separate loop, instead of registering inside the existing one, keeps all fold/ entries together and all kernel/ entries together in the output. The new file-level constant sits next to corpus_bytes, and the header comment explains what each prefix measures. I also need cstdlib for aligned_alloc and free.

Cutting a fixed byte count can split a number at the end. With the final flag set the kernel should simply count the partial number, and since the sum is never checked here, that doesn't matter. What a check should confirm is that every supported kernel and shape shows up under both prefixes and that the reported bytes per iteration never exceed the cap.